The feeds file parser has its own private helper for comparing words without regard to ASCII letter case. The shared utility library already offers the same "whole-string, ASCII-case-insensitive equality." Having two copies of one rule lets them drift apart, and a fix made to one would miss the other. The parser should use the shared comparison. Parsing behavior has to stay exactly as it is: property names and the True/False keywords in the feeds file keep matching regardless of letter case. The shared comparison should also work on string views without forcing a copy.

The parser has a local SameWord in its detail namespace. It returns false when the lengths differ, then folds each lowercase ASCII letter to uppercase and compares character by character. IsName uses it to match the current token's Span against keywords. ReadItemProperty uses it to dispatch on property names such as FeedName, FeedURL, FeedID, ParentID, AggInclude, ShowAuthor, RefreshDate and LastModifiedDate. SysUtils already declares SameTextAscii with the documented meaning "whole-string equality ignoring the case of ASCII letters." That is the same contract, so SameWord is a private duplicate.

The obstacle is the signature. SameTextAscii takes const std::string& for both arguments, and every call site here passes string_views: FToken.Span and the name parameter. Calling it as it stands would force a std::string to be built from each view on every keyword check. That happens for each property of every item, which is wasteful, and it is clumsy at the call sites. I could keep SameWord as a thin wrapper, or add a second overload. Either way two entry points remain for one rule. A cleaner fix is to change SameTextAscii itself to take std::string_view. Existing callers that pass std::string or string literals still convert implicitly, so they should keep compiling without edits. The loop body in SysUtils only uses size() and indexing, and both work the same on views. I still need to look over its other callers to be sure none depends on the const std::string& form, for example by taking its address. The header also needs <string_view>.

After that, the parser includes platform/SysUtils.h, SameWord goes away, and each use becomes SameTextAscii. I need to confirm that SameTextAscii folds case in a way that gives the same result as SameWord's "lowercase to uppercase" rule. Folding both sides to lower or to upper gives identical equality for ASCII letters. Bytes outside 'a'..'z' and 'A'..'Z' must compare exactly, as they do now. A length mismatch still short-circuits to false, so a prefix like "Feed" must not match "FeedName".

A test should check that property names match in any ASCII case mix, such as "feedname" and "FEEDURL". It should check that True and False keywords parse case-insensitively. Names that differ only in length must be rejected, and an unknown property name must still end in the corrupted-file exception. A direct test of SameTextAscii with string_view arguments, including empty strings, is worth adding too.